The backup archive deflates every file, including the database dump. pg_dump's custom format is compressed already, so deflating it again costs time and saves nothing. The dump should be stored in the archive as it is, while every other file stays deflated.

Right now `writeArchive` takes the output path, the base dir, the top folder and a `ModeOf` callback. `addFiles` calls `zip_set_file_compression(w, i, ZIP_CM_DEFLATE, 1)` on every entry, so the method is fixed. The archive writer should not decide which files are already compressed. That knowledge belongs to `Backup`, which knows that `db.dump` comes from pg_dump. So I'll pass a second callback, `Compress`, alongside `ModeOf`. It takes the path relative to `baseDir`, the same key `modeOf` already gets.

`addFiles` will compute `fs::relative` once and use it for both callbacks. It picks `ZIP_CM_STORE` with flag 0 when the callback says no, and any failure goes through the existing error check. The recursive call and the call in `writeArchive` also have to pass the callback down. In `Backup` the lambda is `rel != "db.dump"`, matching the mode lookup key. The round-trip test should read each entry's `comp_method` and expect STORE only for the `db.dump` entry under the top folder and DEFLATE for everything else.